The charts page shows its figures only as drawn bars and lines. A screen reader user, or anyone who prefers plain numbers, cannot read the weekly results, the per-player streaks or the best times and scores. The page should also offer the same figures as readable rows that show exactly the numbers the charts draw.

Today ChartsPage builds a ChartsView that paints the computed charts. Refresh hands it the charts and the chosen span, and nothing else gets those numbers. Accessibility tools get a picture with no text. I want a second view, a tree of rows, fed from the same charts object in Refresh before it is moved into the view. A checkbox switches between the two through a stacked widget, so the painted charts stay the default. I also give the chart view an accessible name and a description that points to the checkbox. The tree is better than tooltips or an accessible description on the painted view because its items are real text that a screen reader walks row by row.

The test extends the existing charts check. The header and page now include the table type and expose Table(). The test pins the top-level order, with weeks first and streaks fourth. It checks one child per period. It checks Ann's row text exactly, "won 1 of 2, streak 0, longest 1, best time 3:07, best score 108", and the week line "2 played, 1 won, 50% won". It also checks a bare "1" for the first child of the second group. The wording and order need to stay stable because users will hear them.